When copying a database fails, the copy command prints only the raw database error after "数据库复制失败：". Other commands are getting clearer failure messages. The copy command should explain its failures the same way, so users can tell why a copy failed.

Right now runCopy catches DatabaseError from copyDatabase, ends the progress line and prints e.message() as it is, then returns Failure. The backup and restore code is starting to build its messages with a shared helper from failures.h. Copy should not be the one command that hands the user a bare message. The helper is probably withReason, which likely adds the underlying cause or a hint to a message. I still need to check what it actually produces.

The fix is small. I include failures.h and pass e.message() through withReason before it goes into the existing "数据库复制失败：%1" text. I keep the endProgressLine call, the flush and the Failure return as they are. I prefer this to rewording the message here, because a fix made only in this spot would drift apart from the other commands. A test should force a copy to fail and check two things: the error output still starts with "数据库复制失败：", and it carries the same extra detail the helper gives elsewhere.